A screen reader announces the review-schedule line in the entry form only as the fixed label "復習の予定" (review schedule), never the schedule itself. The line should be announced by what it shows, with "復習の予定" kept as extra context. Otherwise a blind user cannot learn when the entry comes up for review.

In the EntryFormView constructor, lblReview_ gets an accessible name of "復習の予定". On a QLabel, an explicit accessible name replaces the text the label shows, so the screen reader only ever says "review schedule" and the dates are lost. The comment above already describes the right pattern for the count label: it sets no name, so its text, the number, becomes its name. The review line should work the same way. I still move "復習の予定" to setAccessibleDescription, so listeners keep the context. I don't append the text to the name instead, because that would need updating every time the line changes.

One edge case is the empty line. holdReviewLine keeps its space while the form holds no stored entry, so its name is probably empty then and only the description is read. I'll extend the comment to cover the reviews' line too. A test should check that the label has no explicit accessible name, that its accessible text matches the shown text after an entry loads, and that the description is "復習の予定".